The game's application object only creates and draws. There is no screen flow (splash, menu, play, shop), no per-frame update, and nothing happens when the window is resized, suspended, resumed or closed. The game needs a proper screen flow driven each frame, and it must react to every app-layer event, for example so that the player's progress can be kept when the app goes away.

Right now the header declares `c_MyApp` with only `OnCreate` and `OnRender` overrides, plus an extern `gc_ref<c_MyApp> game_App`. There is no way to say which screen the game is on or how long it has been there. I want one class holding the current state and phase, the `game_Clock` time each began, and a pending request. `SetState` requests a state in its waiting phase, `SetPhase` requests a phase, and `Update` applies the request and restamps only a state or phase that actually changed. Deferring changes to `Update`, instead of switching at once, means a request made halfway through a frame takes effect at one known point, and entry times stay consistent. `Is` takes a phase bit mask so one call can match several phases. `TimeInPhase` gives `game_Clock` minus the phase entry time. `Reset` requests splash, waiting.

The app overrides `OnResize`, `OnSuspend`, `OnResume`, `OnUpdate` and `OnClose` as well, so every hook lands in one place. Suspend and close are probably where progress gets saved. The world logic goes behind `game_Update`, and the play screen behind `game_RenderPlay`, so it can be drawn under the menu and shop during transitions. I'm dropping the `game_App` extern and including `gm_globals.h`, so every user of `game_App` needs a look. Tests should check that `Update` restamps only on a real change, that `Is` matches the phase bits, and that `Reset` leads to splash, waiting.